On the main window's overview panel, a long product description gets cut off. Its label keeps the fixed size it had at start-up, so the rest of the text is hidden or runs into the rows beneath it. The description row should grow tall enough to show the whole text, and the rows below it should move down to make room. The rows above it should stay where they are. When the text becomes short again, every row should go back to its original place, so the overview stays readable whatever the user enters.

At present, ShowProduct and ShowProject only call setText on the LblGlblProject labels. Each label keeps the geometry it got when the panel was built. A word-wrapped label such as index 8, which holds ProdDescript, therefore clips anything beyond its fixed height. Nothing ever lays the labels out again. My plan is to store every label's geometry the first time a relayout runs, and from then on always work from those stored places rather than from the current geometry. That makes the result idempotent: filling the form again with a short text must give back exactly the original rectangles, and growing from the already-grown state would drift. I don't reach for a layout manager, because the panel uses absolute positions. Instead, for each wrapped, non-empty label I take how much taller heightForWidth is than its stored height, floored at zero. Every label is then shifted down by the extra height of all labels whose stored top lies strictly above its own, so labels in the same row move together.

Both ShowProduct and ShowProject need to call this routine, since either one can change wrapped text. The test should check four things. The grown description height is at least heightForWidth, and larger than before. Label 9 starts at or below the grown bottom, and label 7 moved down. Label 4, above the description, keeps its rectangle, and after resetting to "Blok" labels 8, 9 and 7 compare exactly to their short-text geometry.